The tree model set's tests check each position's fitted tree against the per-node reference tree. They never check a whole denoising run. A mistake in how the model set turns its windows into predictions and puts the denoised series back together would go unnoticed, even with every tree correct. The linear model set is getting the same end-to-end check.

I want the tree test to also confirm, bit for bit, that denoising with the tree model set gives the same result as the simple pipeline built around the reference trees. It should also cover a shape with more training rows than a depth-8 tree has leaves.

Right now the shared-sorted-columns test builds samples for several shapes (series, length, window, stride). For each shape it trains the model set and, for every position, compares `model->estimators[position]` with `reference::fit(x, set.targets, parameters)` through `expect_same_tree`. That proves the fitted trees match. It proves nothing about `model->denoise(samples, stride)`, which is what users call. How windows are fed to the trees, how predictions are placed back, and how overlaps are combined all go untested. The linear tests are gaining a comparison against a plain pipeline helper, `testing::plain_denoise` in plain_pipeline.hpp, which takes a fit-and-predict callback. I can reuse that here rather than write a second reconstruction.

So for each shape I call `plain_denoise` with the shape's window and stride. The callback fits `reference::fit(x, y, parameters)` and returns `predict_row` for every row, cast to float. I then compare that output with `model->denoise(samples, shape.stride).value()` element by element. The comparison uses `std::bit_cast<std::uint32_t>` so signed zeros and NaN payloads count as differences, matching the bit-for-bit wording. Using the reference trees inside the plain pipeline keeps each check about one thing. Tree equality is already covered per position, so a mismatch in this new check points at the denoising path. The test name should change to say both things it now checks, and the file's header comment should mention the plain pipeline.

For edge cases, the existing shapes already include window 1, a window equal to the length, and a stride larger than the window. I am adding {12, 60, 4, 1}, which gives more training rows than a tree of depth 8 has leaves. At that size some leaves must hold several rows, so the leaf means, and therefore the predictions, can differ from the training targets. A run with fewer rows than leaves could fit every row exactly and hide errors.

The assertion message should give the window and the element index so a failure can be traced. I'm also including plain_pipeline.hpp. I'm assuming `expected` and `denoised` have the same size; the loop runs over `expected.size()`, and that is probably worth checking when I confirm the helper's output shape.